A GL filter's render calls return 0 even when the frame is not good. GL errors during the draw are only traced and then dropped. An unknown texture target falls through, and so does an external program that failed to build. Callers cannot tell a bad frame from a good one, and so they show or export it anyway. Every render entry point should report failure. Callers should be made to look at the result.

Today GLFilter::render returns -1 only when the 2D program is unusable. If the external program failed to compile, it skips glUseProgram and draws anyway. Any target other than 2D or external goes on to set uniforms and draw. bindSource and drawQuad call checkGLError after each step under the subclass's name, and drawQuad returns nothing. A subclass like the Sobel sketch filter therefore always returns 0. The per-step checks only trace errors and never affect the result. GLVAO's draw is moving to a bool that is false when GL reported an error by its end, including one left pending from earlier, or when the mesh did not upload whole. So I can let the quad's draw be the single error check for the filter's whole step. The scattered checkGLError calls in bindSource and in render can go, because a pending error from any of them surfaces at the draw. That is why bindSource loses its function argument. drawQuad keeps the name only to trace a failure.

drawQuad becomes [[nodiscard]] bool, and the three render overloads become [[nodiscard]]. Every caller and subclass override then has to handle the result, and each subclass should return drawQuad's result mapped to 0 or -1. render should return -1 for an external program at or below zero and for an unknown target, tracing the latter. A null vertex array counts as a failure. Tests should check several cases: an unsupported target returns -1, an error left pending before the draw yields -1, and a clean draw returns 0.